When the proxy closes the link while a remote panel is connected, the program only shows "Połączenie zostało zamknięte przez proxy" and otherwise behaves as if it were still connected. The window keeps the last read-outs, the status line still names the panel, the menus stay enabled, and the dead link is not released. After the message, the window should clearly show that no panel is connected and that nothing waits on the link any more. "Port szeregowy..." should stay usable so the user can connect again through the proxy and get the full menus back.

Today the UNICOM_EV_PEER_CLOSED case in MyFrame::OnUniComEvent does nothing but call Notice with the proxy message. The client stays attached, the driver stays alive, m_connected stays true, and the read-outs and status text keep showing the panel that was there. The menus also stay as they were, so "Ustawienia" and remote assistance remain enabled even though nothing can reach the panel. Anything still waiting on the link, such as the connect wait window, keeps waiting through its retries instead of giving up.

I will move the handling into its own method. It closes the connect wait window, detaches the client and stops the driver, and only then shows the notice, so no request keeps retrying behind the modal. If the frame was connected, it resets the window to a not-connected look: m_connected false, blank read-outs, and "Brak połączenia z panelem" in the status bar. It also disables the menus and then re-enables only the top "Program" menu, so ID_PORT stays reachable. The reconnect branch of RunConnectStep also stops the driver and then clears m_connected, so it should go through the same not-connected helper instead of clearing the flag by hand. The window then looks the same whichever way the link drops.

There is one edge case. If a connection step is running when the proxy closes, that step has its own failure path and will decide what to offer next. Re-enabling "Program" there could let the user start a second connect in the middle of it, so I only re-enable it when m_stepRunning is false. If the frame was never connected, I leave the menus alone and just report the close.

Reconnecting matters too. Before, a successful check only built the read-out panel when it had not been built yet. After a reconnect through the port menu the panel may have different boards, so the successful path should refit the read-outs to the configuration. Stale boxes from the earlier panel must not survive.

The test connects through the proxy, pushes a relay report so a read-out shows "X", and then has the proxy close the link. It then checks that the third modal carries the exact message, and that the frame is alive and not connected. It also checks that GetDriver is null, the client state is CLIENT_IDLE, the status text is right and the relay read-out is empty. For the menus, top menu 0 and ID_PORT must be enabled, while top menu 1 and ID_REMOTE_ASSIST must be disabled. Finally it queues ID_PORT, answers the port, password and node dialogs, and expects a second proxy connection, the panel's identity in the status bar, and the full menus back.